The main window only owns the web-emulation client and has no way to reach the official VK API. Features that need the API have nothing to call. The window should create one API client, pinned to API version 5.37, hand it out to the rest of the app, and dispose of it cleanly at shutdown.

Right now TMainForm::FormCreate builds the database, then TVKEmulationManager, then TLocalAudioData, which depends on the emulation manager. The destructor resets FLocalAudioData and then FVKEmulationManager explicitly, so the web client can store its cookies in a known order. I am adding an FVKAPIManager owned by the form through a unique_ptr, alongside the emulation manager rather than inside it, because the API client is a separate channel. The form exposes it with a VKAPIManager() accessor in the same style as VKEmulationManager(). I create it in FormCreate right after InitializeDB with the version string "5.37". I reset it explicitly last in the destructor, since nothing created here depends on it.

The header needs a forward declaration and the member. The .cpp needs the include. A test should check that VKAPIManager() is valid once FormCreate has run, that it reports version 5.37, and that the form is torn down without errors. Any callers that use the accessor before FormCreate would dereference null, the same as they would with the existing accessors, so that still needs a look.